Dragging data files from a file manager onto the VERTO window does nothing useful today: the console may swallow them as text, and nothing opens them. Dropping files anywhere on the frame should read them, in order, just as "Open data..." reads a chosen file.

Right now the Frame class (a QMainWindow holding the MDI area and the console subwindow) only lets its owner hook the user closing it, through on_close. It has no drag-and-drop handling, and the console widget keeps Qt's default behaviour, so a dropped file would most likely end up as pasted text. I'll keep Frame ignorant of what a data file means. It will expose one callback, set like on_close, that receives the absolute paths of the dropped local files in order as std::vector<std::string>, so the header needs <string> and <vector>. FrameSession then wires that callback to the same line hand the menu bar gets back for "Open data...". This avoids copying the menu's reading logic into the frame.

The frame overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops. The console and its viewport have to refuse drops so the frame gets them. Only regular local files count. Non-local URLs and directories are skipped. If no handler is set, or nothing usable remains, the drag is not accepted. Tests should pin down the path order, the filtering of directories and remote URLs, and that no handler means no accept.